The Basics and Specials card pages are driven by two near-copies of the same code. Entering each page, opening its card query, clearing it when the query fails, ending an edit, and starting a new card all repeat the same steps. The only differences are which widgets, data source and query are used, and these are picked by checks on the current page spread across the window. A fix made for one page easily misses the other. I want each card page described once and handled by shared code, with the behaviour users see on both pages unchanged.

Today cmdBasics and cmdSpecials run almost the same ResumeNext sequence. Each sets the card tooltips, enables mnuPic, copies the set name, sets CardSQL, opens the query, moves through the recordset, begins an Edit, remembers OldDesc, loads a picture, enables Prev and Next, shows the page's frame and Fast Find box, focuses the card number, and formats the value. openCardQuery takes a page number and rebuilds the differences from a `basics` flag. It uses that flag in ternaries to choose datBasics or DatSpecials, Frame2 or Frame3, the name box to spare, and the two picture boxes to blank. endCardEdit checks TabMode == SpecialsPage, and TabStrip1_Click checks for either card page by number. cmdNew does the same in its own switch.

The pages differ in a small, fixed set of ways. The first is the data source, query, frame, Fast Find box, picture number, and the set-name, set-code, card-number, description, value and picture widgets. Two behaviours also differ. Basics counts its cards into BasRecCount so that New can number the next card. Specials, when the set has no cards, begins an AddNew and calls EmptySpec, while Basics carries on regardless. I will hold all of this in one description per page, owned by the window, and write a single showCardPage. cmdBasics and cmdSpecials shrink to calls into it. Two lookups replace the TabMode comparisons: one finds a page's description from its number, and one returns the page shown or null on the Sets page. I prefer this over subclassing or a switch on the page number, because the differences really are data plus two yes/no behaviours, and a switch would keep the scattering I want to remove.

The edge cases need care. For Basics, a failed MoveLast on an empty set must still take the normal path: count, MoveFirst, Edit, and so on, with each step swallowed as before. So the empty branch is taken only when the page begins a card when empty. Otherwise it falls to the else branch. CurData now gets set at the start for both pages. Specials used to set it inside both branches, so the result is the same. The order changes a little for Basics: the buttons are now enabled before the frame is shown, and the Fast Find box is now shown before the frame, the card number's focus and the value's formatting. Nothing there depends on order, but it is worth a glance. The picture number passed to GetPicture becomes the page number. That probably matches the old literals 1 and 2, but I should confirm how the page numbers are defined.

endCardEdit takes the page being left. The "drop an empty new special" rule becomes "drop an empty new card on a page that begins one when empty", read from the page's description box. EmptySpec takes the page too, so that it fills that page's code box and blanks its picture boxes.

showFastFindBox is a free helper that reaches into window.DBCombo1 to DBCombo3. It becomes a member so that it can keep working if those widgets stop being public. The tests are moving to look up controls by object name, so that is probably where things are going. cmdNew in its own file should use the same page lookup: count only on the counting page, and otherwise fill the set code, clear the pictures, and focus the card number. Any other switch on TabMode for card pages still needs a look.

Tests should pin down the behaviour on each page. That means the right frame, Fast Find box and CurData when entering each page, and mnuPic enabled only off Sets. Entering a set with no specials should give the EmptySpec message and leave Save and Cancel enabled. An empty new special should be dropped when switching tabs, while a refused save keeps the tab. New on Basics should number the card one past the count. A failed card query should blank the page but keep the set name.